When a second start of the program asks the running one to come forward, the right windows should surface. With nothing showing, the windows on the screen should appear. Otherwise minimised windows should return and a visible editor should come to the front. This should not happen during shutdown. It needs unit tests against fake windows.

Today Program::bringForward handles a later start of the program. It returns early if state_.shutdownDone is set. It scans kShownWindows through forms_ for any visible window. If none is visible, it calls modes_.showWindowsOnScreen and modes_.updateWindowMenus. Otherwise it calls modes_.restoreMinimizedWindows and raises the editor if that is visible. Almost all of that is WindowModes' own work, reached from outside through the modes_ member. Because the logic sits in Program, the window tests cannot drive it with fake windows.

I am moving the function into WindowModes as bringForward, declared beside restoreMinimizedWindows. It uses windows_.loaded and state_ directly. It reaches the editor through windows_.loaded(WindowId::EqEdit) rather than Program's typed editor() accessor, since WindowModes only knows IManagedWindow. Callers of Program::bringForward probably need redirecting to the modes object, and that still needs checking.

The tests should pin three things. First, with nothing visible, the editor ends up shown. Second, with the editor and Conversion both visible and minimised, both are unminimised and Conversion is raised once. The editor is raised twice: once when restored, then again in front of the rest. Third, with shutdownDone set, nothing becomes visible.